The parsed VLE file result names its two component fields NombreA and NombreB. These names are Spanish, and they don't say which component is which. Callers such as the table editor have to remember that A is the more volatile one. The fields should have English names that state their role, so code reading a file's names is clear.

ReadVleText fills NombreA from the "<A=" tag and NombreB from the "<B=" tag. OpenTableFile in the table editor then copies those values into moreVolatileName_ and lessVolatileName_. The mapping from A to more volatile and B to less volatile exists only in that one assignment in the editor. Everywhere else it is implicit. The editor already uses moreVolatileName_ and lessVolatileName_, so renaming the reading fields to moreVolatileName and lessVolatileName makes the two sides read the same. I am keeping the on-disk tags "<A=" and "<B=" exactly as they are, because the file format must stay compatible. Only the C++ member names change.

This is a pure rename with no behaviour change. The rule that names are kept even when no table block is found stays as is. The struct declaration in the header needs updating, and so does every test that checks these fields. The existing tests already cover the cases: names without a table block, tags without a closing bracket, and names cut at ">". After the rename they should pass with their expectations unchanged. I should also grep for any other users of NombreA and NombreB.